Animation frames keep their images in use after they stop needing them. When a frame is added at a time that already has one, whether before or after a flip, the old frame's picture stays counted. After the animation's layer is deleted, its pictures still sit in the surface cache. Replaced and deleted frames should give their images back, so that long-running scripts do not keep growing the set of images in use.

A frame made by [anime mode=add] loads its picture, and optionally a mask, through the CSurfaceManager, and that raises the use count. The release side seems to be missing in two places. The first is overwriting a frame at a time that is already taken, either in the pending set before [flip] or in the committed one after it. The second is dropping the whole animation with [lydel]. The counts probably stay raised because nothing releases when a frame's layer goes away. I could add explicit Release calls at each replace site and in the layer deletion path. That is easy to get wrong across pending, committed and deleted frames. Instead I'll tie the release to the frame layer's lifetime. A wrapper, ReleasingImagesWhenDropped, gives back the surface and the mask when the last reference drops. It holds only a weak pointer to the manager, so a manager torn down first is harmless.

Counting has to stay exact. The same picture can appear in two frames, and g.png can be both the file and the mask. Each acquisition then needs its own release, one per drop. The test should check three things. After the first frame only r and b are active, which means the replaced g was returned. After [lydel] and a flip the layer is gone and no "[anime" lines are logged. Finally, no surface remains active, and any leftover is reported with its use count.